The sources are formatted inconsistently: some lines run past the project's width, short functions sit on one line in some places and not others, and include order varies. I want the whole tree in one consistent style, with no change in behaviour, so reviews stop getting stuck on layout.

In this file, `InnermostMessage` has an `if` with an init-statement that does the `dynamic_cast` to `std::nested_exception` and tests `nested->nested_ptr()` all on one line that is far too long. `ErrorDisplayText` is a free function with its whole body crammed onto its signature line. The same two patterns, long calls and one-line free-function bodies, appear across the other sources and tests. I will break the `if` after the init-statement's semicolon so that the condition sits on its own line. I will also give `ErrorDisplayText` a normal body. Its logic stays the same: `WithFullStop(InnermostMessage(error))`. Short accessors inside class bodies, such as `AppError::message()`, can stay on one line.

I am reformatting everything in one pass rather than file by file, so that later changes carry no layout noise. Reordering includes, for example putting `AppError.h` ahead of `Application.h`, is only correct if no header silently relies on a previous one, so that needs a build check. No new tests are needed. The existing `ErrorText` and `StrToInt` tests should pass unchanged, because only their line wrapping moves.